When a V14 input file gives the same table header twice (say two "JOINT COORDINATES" sections), the converter quietly uses only the later table and drops every row of the earlier one. The output then looks valid but is missing data. A table given twice should stop the conversion with "Range check error" rather than lose rows. This applies to the joint, restraint, force and solid tables.

Today findV14Table resets both `first` and `last` every time it meets the exact header line. Each repeat therefore starts a fresh table, and the last occurrence wins. The existing test even describes this as "the later table, never a negative size". Nothing tells the caller that an earlier block existed, so forEachRow converts only the second block and the first block's rows disappear. I want the scan to stop resetting `last`. `first` still moves to just after the latest header, but `last` stays fixed at the line before the first blank line after the first header. If a header comes back after that blank line, `last` falls before `first` and the row count probably goes negative. forEachRow can then check for a negative count and call fail with the range check error, which needs the common/error.h include. This reuses the count the function already returns, so no separate duplicate flag is needed.

There are edge cases. A header repeated before the first blank line still gives a non-negative count: rows run from after the later header, so the row between the two headers is dropped rather than rejected. The header comment must be rewritten to state the new rule. The lookup test changes to the in-table repeat, where `first` is 3 and `rowCount` is 2. A new test loops over all four table names and checks that `{header, "", header, ""}` gives "Range check error".